In manual sync mode, dragging the edge between two photos slowly does not behave properly. While the playhead sits on the boundary, a slow drag of the edge should leave the playhead and follow the pointer. Moving back near the playhead should snap to it again. A drag made of a few larger steps should move the edge by exactly the distance the pointer travelled, never more. The two neighbouring slides should keep their combined length. Today slow, careful drags fight the user, which makes fine timing adjustments frustrating.

The edge handle in the photo lane resizes the slide on the left and gives the difference to the slide on the right, and it snaps to the playhead when it gets close. A slow drag arrives as many one-pixel moves. If each move is measured against where the edge last ended up, every move on its own falls inside the snap distance, so the edge is pulled back onto the playhead each time and never gets away. The related failure is an edge that jumps further than the pointer when several moves each add their own correction. I still need to look at how the lane's drag handler computes the new duration. My likely suspect is the per-move delta applied to the already-snapped duration.

The fix I want measures the pointer's total offset from the press point, converts it to seconds, and applies it to the durations captured at press time. Snapping is then judged on that absolute candidate. This makes snapping depend on where the pointer actually is, not on how finely the motion was sampled. It also keeps the sum of the two slides fixed.

The test should pin down three things, all with two 5 s slides at 42 px/s and the press near the boundary. Thirty one-pixel moves should leave the first slide at 5 + 30/42 s. Coming back to within two pixels of the start should snap to exactly 5 s. Six six-pixel moves should give 5 + 36/42 s, with the pair still totalling 10 s. The playhead is set after each press because the press itself may move it.